Opening a session file today ignores its "version" field entirely. A session written by a later Quarvel may hold settings this build does not know about, and saving it again would drop them without warning. Such sessions, and ones whose version is malformed, should be refused with a clear reason. Sessions with no version should still open.

Right now sessionFromJson checks that the document is an object whose "format" equals FormatName and refuses it otherwise. It never reads "version". The UnknownKeysAreIgnored test even feeds it version 7 and expects success. Unknown keys being ignored is fine for reading, but a newer file can lose data when it is saved again, so a version above FormatVersion has to be refused outright rather than opened. I'll make the check right after the format check and route it through refuse so the message reaches the user the same way as the other reasons. A missing version is read as version 1. Otherwise the value must be a JSON number that is whole and at least 1. A string "1" or 0.5 is refused with "\"version\" should be a whole number from 1".

For the tests, UnknownKeysAreIgnored moves to version 1, because 7 would now be refused. The refusal table gains three cases: version 2 gives the "up to version 1" message, and the string "1" and 0.5 each give the whole-number message. Those pin both branches. Separately, I'm adding a menu test for the case where opening a refused file fails. That file must not become the current session, so SaveSession does not overwrite it, and it must not enter the recent list.